When a channel scan ends, the adapter is routed to the first channel found. Two things go wrong during that step. While it runs, the window still takes clicks, so the user can toggle the connection in the middle of the routing. And when the adapter never confirms the switch, only the log records it, so the user cannot tell why the channel does not answer. A third case is also wrong: if the device is still listed but was closed during the scan, it is treated as gone rather than as the adapter to keep polling. The window should stay locked until the routing ends, and the user should be told plainly to scan again.

In `StopChannelScan`, the scan flag and timer are turned off, then `SelectChannel` is called for the first present channel. The `release` lambda hands back the mode menus, the scan button text and `m_hSending`. The existing comment says this waits until routing is done so that clicks in the message pumps cannot start a scan or choose a family. But `SelectChannel` pumps messages on each try, and the rest of the window is still enabled during that time. A click on the connection control can therefore land during the routing. I will disable the main window before routing starts and re-enable it inside `release`. Every path that ends the scan then restores the window wherever it already restores the menus. I still need to check that every non-NoDevice path actually reaches `release` further down.

`SelectChannel` returns NoDevice when the device is either unlisted or not open. If it is still listed and only closed, the adapter is still the one to poll. In that case I will remap the result to Unacknowledged rather than take the removal path, because that path relies on removal handling to reset the display, and for a device that is still listed that reset may never come.

For Unacknowledged, the log line stays. I will also put a memo line, prefixed with the channel's checkbox caption, telling the user to scan again, with a Chinese text as well. A test should cover three things: window clicks are ignored while the selection is pumping; a selection that goes unacknowledged leaves that memo line; and a device closed but still listed ends up in the unacknowledged path with the window re-enabled.